When a package download hits a transient error, the updater pauses in silence before retrying. The log and progress line then seem frozen, and Cancel does nothing until the pause ends. The user should see each pause counting down, for example "retrying in 3 s", and be able to stop during it. After a failed download that left partial bytes, the end of the job should be able to tell that a later attempt can resume.

Today the transfer code sleeps through its retry pause, either with retryPause_ or with a plain sleep_for. Nothing reaches UpdateJob during that time, so the sink gets no log line and no progress update, and cancelRequested is not looked at until the next attempt starts. I'll give UpdateJob a MakeRetryWait factory next to MakeTransferProgress. The callback it returns logs "Download interrupted (...); retrying in N s" once per pause, updates the progress line every second, and returns false once cancel is requested. The transfer loop ticks the pause down a second at a time and calls it on each tick. To log only once per pause I keep retrySecondsLeft_. A count that does not drop below the previous one means a new pause has begun. I'd rather do that than add a separate "pause started" call. The progress is reported with zero amounts, so the next attempt's figures start fresh.

I also add downloadCanResume_, set when a failed download leaves a non-empty file in the cache. The window's end-of-job decision can then word its message and exit status to match. A test should pin down three things: the log line appears once per pause, each tick updates the progress line, and a cancel during the countdown returns Cancelled.